The particle field adds the same picture at the same intensity about a thousand times per frame, and every one of those adds scales the picture's colours again per pixel. That makes particle-heavy scenes needlessly slow. Repeated adds of one picture at one partial intensity should cost about as much as unscaled adds, and the pixels drawn must not change.

At present Renderer::Add forwards straight to AddRect with the caller's intensity whenever a source is selected. For a partial intensity, the SIMD add path then widens, multiplies and narrows every source pixel on every call. SelectSource is an inline setter in the header, so the renderer has no idea whether the picture or the intensity has changed since the last add. My plan is to scale the selected picture once into a member surface using ScaleColoursInto, remember the intensity it was scaled at, and add that scaled copy at kUnscaledIntensity. This only matches the old output if ScaleColoursInto scales exactly the way the add path does, so that helper needs to share the arithmetic in Scale4.

The cache has to be dropped whenever the source changes. SelectSource therefore moves out of the header and resets scaledIntensity_ to 0, and Stop calls it and also frees scaledSource_. The header comment should also say that the picture must stay unchanged while it is selected, because editing it in place would leave a stale scaled copy. An intensity at or below 0 returns early and never fills the cache, so 0 works as the "empty" marker. Intensities at or above the unscaled level skip the cache and use the original picture. Tests should check that adding a picture at a partial intensity gives exactly the same pixels as before, including alpha and clipping. They should also check that re-selecting a different picture, or switching intensity, never reuses a stale scaled copy.